A lookup file written by hand or by another program can take the program down. A mod or date value made of tens of thousands of digits, or a number too large to hold, is read before anything checks its size, and reading it can run for a very long time or end in a crash. Such files should instead be refused with the same messages a user sees when typing the values by hand. A search should also be capped at a number of criteria the database engine will accept, with a clear message, instead of failing when the statement runs.

Today the field checks in this file match text against std::regex patterns: four digits for month-day and month-year fields, a signed decimal for the mod, and a single digit for the employee and sales bands. Once a value passes, it goes to std::stod, both in fromAboveThru for decimals and in boundedNumber. Both steps are fragile when the input is hostile rather than typed. The regex engine can recurse once per character, so a 50,000-digit string may exhaust the stack. std::stod throws out_of_range on a value like a one followed by four hundred zeros, and nothing here catches it. Typed input stays short, but a lookup file can hold anything.

I want no regex at all on this path. The simple forms do not need one. A four-digit check is a length test plus a digit test, and a band is one digit, so I write isFourDigits and isBand as plain functions without a regex. Decimal and whole-number reading is shared with the statement builder, which also drops its regex, so I put it in LookupNumber. Its decimal and whole functions return an empty optional when the text is malformed or cannot be held. They return an optional rather than throwing, which lets the "both" helper simply test the result for each side. boundedNumber then becomes one pass: read the decimal or the whole number, then compare it with the limits. fromAboveThru reads through the same decimal function. I use value_or(0) there only as a fallback, because the form check runs first.

The lookup search needs to refuse bad file values before it builds any statement, and it should give the same message a person typing would get. So I add a public CriterionRules::valueMessage(position, from, thru). It looks up the field's form, runs the form check and then the prospecting limits check, and returns the first message, or an empty one if both pass. The file-local helper already has that name, so I rename it formMessage and update accept to call it.

For the size of a search, I add kMostCriteria, set at 200, to the header with a comment explaining why it exists. accept refuses when the criteria already chosen number kMostCriteria or more, with the message "A search cannot hold more than 200 criteria." I build the text from the constant so it cannot drift. The check comes right after the no-field-selected test and before any value checks, because the cap applies whatever the values are.

Some edge cases need care. A decimal still allows surrounding blanks and a sign, as the old pattern did, so " 0.25 " has to keep passing. "1.2.3" must still be refused. A whole-number field given "2147483647" fits in an int but falls outside the days limits, so it has to produce the range message, not a crash. A huge thru with a short, valid from must still fail the form check, and it must fail on length before any conversion is attempted.

Tests should pin these down. In the range test I add a mod whose thru is a one followed by four hundred zeros and expect "Invalid mod!". In the accept test I fill a list with kMostCriteria copies and expect the cap message. On the search side, each crafted file should be refused with its exact message and an empty current SQL. The cases include a 50,000-digit mod, a 50,000-digit expiration thru, and an out-of-range day count.